The command parser entry points are named parse_*_cmd, with a few exceptions such as parse_input_command. That sits badly beside the other parse_* helpers, which parse single arguments. The helper that compiles a braced C expression argument is named after its tree rather than its purpose. The names should say clearly which functions are whole-command handlers and which parse one expression argument, without changing any behaviour.

Today the break command's handler is parse_break_cmd. It sits among argument-level helpers like parse_memory_block, parse_break_condition and parse_c_tree_arg, so a reader cannot tell the top-level handler from a helper by its name. parse_c_tree_arg checks a braced argument, compiles it with c_parse, refuses calls when given a message, and stores the compiled tree by lexer slot. Its name describes how it works rather than what it accepts. I'm renaming the handler to cmd_break, and every command entry point to cmd_<name> in the shared header. The helper becomes parse_c_expr_arg, and its call_refusal parameter becomes no_calls.

This is purely a rename. In parse_condition the braced branch keeps the same refusal message, and cmd_break's body is unchanged. Every declaration and caller has to move at the same time: type, evaluate, watch, go and the command dispatch table, which probably lists these pointers. Anything else still calling the old names must be found, or the build breaks. There is no new behaviour to test. The existing command tests should simply pass, including the tests for call refusal on braced break expressions.